The `withTotals` helper, which fills the three total cells of a teate value set from `aggregationTotals`, is no longer wanted. It should go from the header, the implementation and the tests. Tests that relied on it should state their inputs directly, so the aggregation code and its tests keep only what is still needed.

Right now `withTotals` resizes the values to `kTeateCount`, calls `aggregationTotals`, and writes `gokei02`, `gokei03` and `sogokei` into the `Gokei02`, `Gokei03` and `Sogokei` cells. Two places in the test file use it. The `TableOfCases` test checks it directly. The store-order test builds its teate from it. `aggregationTotals` itself already has its own checks in that table test, including `sogokei` being the sum. So dropping the `withTotals` assertions loses no coverage of the totals logic. I remove the function and its declaration, and I also move the `static_assert` on `kTeateFields` up next to the array it checks.

The store test only cares about which field names get written and in what order. I don't need totals computed there. I build its input with `amounts` and put the Sogokei value of 2 in myself, which is the sum of the Kyuyo and Kimatu values, 1 and 2, less 1. I still need to check that `amounts` sizes the vector far enough to hold `Sogokei`. If it does, the test keeps pinning down the same ordering of keys, head count, amounts, then the month's diligence fields. Other callers of `withTotals`, if any, still need a look before removal.